The approximate-matching code takes only strings and names as text. It should also accept a loaded database and use its characters. If the database's file has changed on disk since it was loaded, the user should get an error, not a read of a stale mapping.

Today TextOf in the approximate-matching code returns the characters and length of a TEXT object directly. Anything else goes through toCharptr and strlen. A DNAFILE therefore has no route to its sequence text. I want it handled the same way as the TextChars helper elsewhere, which returns DBP(x)->string with TotChars as the length. The database record is already reachable through DBP, so the only new dependency is including seqdb/seqdb.h.

Reading the mapped string of a database whose file was rewritten after loading would give wrong or invalid data. So before touching DBP(x)->string I call DatabaseUnchanged, as TextChars and DatabaseArg now also do. That keeps every way into a database's text behind the same stale-file check. Length comes from TotChars, not strlen, because the text need not end in a NUL.

The tests should cover three cases: a database argument matches against its full text, a string argument behaves as before, and a file changed on disk after loading raises the user error.